The command-line camera commands (read, save and the rest) only work when the PC already has an address in the camera's subnet. The wizard makes that subnet reachable by adding a temporary address, but the CLI never does, so on a fresh or factory-default camera the commands simply fail to connect. Each camera command should reach the camera the way the wizard does, say on stderr when it had to add an address, and drop that address when it finishes.

Today the session header offers GivenCredentials and one helper, SelectAndRead, which selects the camera with the command-line credentials and then runs the settings read job. Nothing in the CLI adds an address in the camera's subnet. The wizard does that through discovery::EnsureCameraSubnet with a temporary-address list it owns. My plan is to move that reach logic into a shared workflow::CameraReach, which the wizard also uses, rather than copy it into the CLI. The select-then-read helper is not really CLI-specific, so it moves to workflow as well, and the header keeps only GivenCredentials plus a new RAII CommandReach. Its constructor opens a network, surveys the PC, and asks CameraReach to reach the camera. It reports on stderr, prefixed with the command name, either the temporary address it used or why the subnet could not be made reachable. Its destructor releases the address through the owned CameraReach.

Edge cases: when the host is a name, loopback or missing, there is nothing to reach, so the constructor returns early and TemporaryAddress() yields "". Every camera command has to construct a CommandReach right after AimAt. read also reports temporaryAddress in its JSON. Tests should check that an unusable host adds no address, and that an added address is reported and later removed.